The run settings are declared twice. TTsmRun and TTsmCompiler each have their own Options, OnModellingStep, CancelToken, Limits, KeepFailedResult, OnRecordsDone and OnProgress, and TTsmCompiler::Modell copies them into its run field by field. Any new setting has to be added in three places, and if one is missed, Modell quietly runs without it. The wish is a single definition of these settings, so that the compiler's own run and a standalone TTsmRun stay in step by construction. Users keep setting the same members by their existing names.

Right now TTsmRun declares Options, OnModellingStep, CancelToken, Limits, KeepFailedResult, FailedResult, OnRecordsDone and OnProgress itself. TTsmCompiler repeats almost the same list, and Modell copies seven of them one by one into the TTsmRun it makes. Nothing ties the three lists together, so a setting added to TTsmRun can be forgotten in the compiler and the copy without any error.

I'll move those members into a plain struct of run settings. Both TTsmRun and TTsmCompiler will inherit it publicly, so `run.Limits` and `compiler.Limits` still compile for users unchanged. Modell can then copy the whole set at once by assigning through the base: `static_cast<TTsmRunSettings&>(run) = *this`. A member that holds the settings would also work, but it would change every call site to something like `run.Settings.Limits`, and inheritance avoids that. FailedResult has to stay out of the struct. It is an output, not a setting, and a unique_ptr would make the struct non-copyable. So it stays as a member of each class and the struct remains copy-assignable. OnError is still copied separately in Modell.

The TTsmRun constructor can no longer put Options in its member-init list, because Options now lives in a base, so it assigns Options in the body. Options also governs compiling, and the compiler needs a comment saying so. Other code that uses these members probably needs only a look, since the names stay the same. A test should check that each setting made on the compiler reaches the run Modell makes: a cancel token, limits, KeepFailedResult leaving FailedResult set, and OnProgress and OnRecordsDone firing. It should also check that a TTsmRun built over a compiler starts with the compiler's Options.